The window procedure of the Windows window backend has grown into one long switch that mixes pointer input, frameless hit-testing, geometry changes, timers, close handling and teardown. It is hard to read and review. The file is also well over 500 lines without saying why it was not split. I want the procedure broken into parts a reader can take in at a glance, and the file's opening comment to explain why it stays one file, as the X11 backend's now does. Windows must behave exactly as before: same answers, same events, same refusal to close.

Today windowProcedure handles the creation message and the user messages first. Then one switch covers everything else. WM_NCHITTEST asks the events for a hit code, but only for frameless windows; other windows break out to DefWindowProcW. After that come the mouse moves with leave tracking, leaves, presses and releases of three buttons, and capture changes. Then WM_MOVE and WM_SIZE, which update w->rect and tell the events unless the backend moved the window itself. Then timers and the close handling: SC_CLOSE and WM_CLOSE are swallowed, and WM_ENDSESSION with a true wParam asks to close. Last is WM_NCDESTROY, which clears the user data, destroys the icon and deletes the Window. Nothing in it is wrong. It is simply too much for one function.

I plan to split it along what the messages are about. handleMouse takes the pointer messages. handleWindowMessage takes the window's life: geometry, timers, close attempts, end of session and destruction. Each returns true when it handled the message, and the procedure answers 0 for anything either one claims. That works because every handled case already returns 0. The only case that answers otherwise is the hit test, so I keep it inline as a single condition: the message is WM_NCHITTEST and the window is frameless. I also pull the geometry update into geometryChanged, using early returns for a minimised window and for an unchanged rectangle. That flattens the old nesting without changing what it does.

Another option is a table from message to handler, but that is more machinery than this needs, and the two switches keep the message constants next to what they do. I also consider moving the helpers to another file. That would drag <windows.h> types into a header, and its macros clash with Qt's names and ours. That clash is the reason the backend stays in one file. The opening comment now says so, matching the note in the X11 backend about Xlib.

The fall-throughs need care. A non-frameless WM_NCHITTEST must still reach DefWindowProcW, which the new condition preserves. For WM_SYSCOMMAND, handleWindowMessage returns the result of the SC_CLOSE test, so any other system command returns false and goes to DefWindowProcW as before. The order of the two calls does not matter, even for WM_NCDESTROY: handleMouse sees it first, returns false without touching w, and then handleWindowMessage deletes w and returns true. Nothing runs after that. For the same reason handleWindowMessage takes a pointer rather than a reference, so it is clear that it may delete the window. The Leave event still passes 0 as lParam, and the leave tracking still sets trackingLeave from TrackMouseEvent's result.

Nothing outside this file should need to change, since all the helpers sit in the same unnamed scope as mouse, press and release. The close-refusal comment moves with its cases into handleWindowMessage and should stay word for word.

A test should pin the behaviour, not the structure. It should check that posting WM_CLOSE or an SC_CLOSE system command leaves the window alive, and that another system command still reaches the default handling. It should check that WM_NCHITTEST on a framed window gives the default answer and on a frameless one gives the events' code. It should check that a move made by the backend itself raises no geometryChanged, that a minimised window's size message is ignored, and that destroying the window deletes its state without a crash. Whether such Win32 tests exist already probably needs a look.